The screen in front is tracked as a cp932 string ("メイン", "入力", "予想"), both in the app state and in the Qt dialogs' map of screen windows. A typo or an encoding slip silently breaks the centring of message windows, and nothing checks it at compile time. The known screens should be a fixed set that the compiler checks.

Today AppState::currentScreen is a std::string holding cp932 text. QtDialogs::registerScreen takes the same kind of string and keys screens_ on it, a std::map<std::string, QPointer<QWidget>>. Every caller builds the key with sj("メイン") and the like: main, TMainForm, the record editor, TAddUmaForm and TYosouForm. The link between "the screen in front" and "the window it centres on" rests on byte-identical literals spread across files, so any mismatch just fails the lookup. I'll introduce a small enum class Screen { None, Main, Entry, Prediction } next to AppState, keep the Japanese names in a comment, and default currentScreen to Screen::None. The string default was empty, so None keeps that "no screen yet" state explicit.

Both registerScreen overloads change to take Screen, screens_ becomes keyed by Screen, and the header needs app_state.hpp for the type. Every caller and test moves over. The Qt tests that used QCOMPARE on the string switch to QVERIFY with ==, since QTest probably can't print the enum. The GoogleTest EXPECT_EQ checks in the RecordEditor test can stay as they are. The tests should still pin down that the editor sets Entry and restores Main, that the prediction screen sets Prediction, and that dialogs centre on the window registered for the current screen.